The AVX2 loop in MapWide has two statements whose line wrapping does not match the rest of the file. Reformat them to the project's standard formatting so formatter checks pass and later diffs stay clean. Runtime behavior must stay exactly the same.

In MapWide's AVX2 loop, the initial value of result is a conditional. When first equals 8, it keeps the bytes of v that the signed compare does not mark as negative. Otherwise it is zero. That conditional is wrapped with the ternary hanging after "first == 8". The per-row accumulation inside the loop over h, from first up to 16, is split across two lines even though it fits on one. Both are layout problems that a code formatter would flag; nothing about them is a logic problem.

I am only reflowing these lines. I will break the initializer before the "?" and align the ":" arm under it. I will join the or/and/shuffle accumulation onto a single line. All operands, intrinsics, and the order of operations stay as they are: the cmpgt/andnot mask, the cmpeq row selector, and the shuffle of rows[h] by index. Any other formatting drift elsewhere in the file probably deserves a look too. The existing tests that compare MapWide output against the scalar path should pass unchanged, and that is enough to pin down this change.